Two test files each define their own copies of the same helpers: one makes bytes that deflate poorly and one reads a file's bytes directly. The copies can drift apart. Tests should draw both from one shared place, so any fix or change applies everywhere at once.

This test file defines Noise, which fills a string from a linear congruential generator seeded by the caller and takes the top byte of each state. It also defines ReadNative, which reads a whole file in binary. The read-ahead tests define the same two functions word for word. The shared test header is the natural home for them. Adding them there as inline functions lets each test file drop its local copy without breaking the one-definition rule. The header also needs to include cstdint, fstream and iterator.

In this file I keep WriteNative local, because only the duplicated pair moves. I should check that this file includes the shared header, probably already through its other helpers. The generator's constants and seeding must stay exactly the same, so the archive sizes the tests rely on do not shift. A test should still see files of this noise fill their part of the archive.